When the output is written through a temporary file and then put in place, the output's folder is looked up by its path at every step. If a folder or link on that path is swapped while the run is going, the result can land somewhere else, or a file the run never made can be replaced or removed. The check that input and output are the same only covers regular files, so a FIFO used as both waits forever. The Windows build must give the same guarantees and the same closed-pipe exit as the other platforms.

Today this Windows file offers whole-path helpers. It has `replaceFile`, which calls `MoveFileExW` with replace-existing and write-through, `removeFileQuietly`, and `isSameRegularFile`, which compares file identities from a path or from the standard input or output handle. The shared output code now works relative to a folder it opened once. The POSIX side opens the folder with `O_DIRECTORY`, inspects names with `fstatat` without following links, and creates the temporary with `openat` and `O_EXCL | O_NOFOLLOW`. Windows has to provide the same set: `holdFolder`, `releaseFolder`, `inspectIn`, `createExclusiveIn`, `replaceIn`, `removeCreatedQuietly`, `mayFollowLink` and `endOnClosedPipe`. It also needs the rename to `isSameFile`.

On Windows I do not go down to handle-relative native calls. I keep using paths and make them trustworthy instead. `holdFolder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. While that handle is open, the folder cannot be renamed, moved or removed, so `folder.path` keeps leading to the same place. Every per-name operation then goes through a small `pathIn` helper. It appends a backslash unless the path already ends in a separator, checked with `isFolderSeparator`, and then adds the name. `createExclusiveIn` reuses the existing `createExclusive` on the full path and copies the filled-in tail back into the caller's template. This works because only the ending changes, so the last `strlen(nameTemplate)` characters are the name. The stamp is zeroed because nothing here reads it. `removeCreatedQuietly` ignores the stamp for the same reason: the run opened the file without write sharing, so no other file can take that name while the run holds it. `releaseFolder` closes the handle only when it is not -1 and then resets it. `replaceFile` and `pathIn` go into an anonymous namespace. I still need to check that nothing outside this file calls `replaceFile` directly.

`mayFollowLink` simply returns true. The POSIX version refuses links owned by others in sticky world-writable folders, and Windows has no such folder rule. `isSameFile` keeps the current body. The comment notes that on other platforms it also catches FIFOs, devices and sockets, while here only files on disk can be told apart. The existing Windows tests keep their meaning under the new name: folders and `NUL` compare as not the same.

`endOnClosedPipe` runs the registered `stopAction`, if there is one, so the partial output is cleaned up. It then ends the process with `TerminateProcess` and code 141, which matches what a shell reports for death by SIGPIPE. The caller also moves `refuseOutputThatIsInput` ahead of opening either stream, so a FIFO given as both is refused before the first open blocks.

Tests should pin down several things. The Windows identity checks must hold under every spelling of a name. The temporary's name must follow the pattern the shared test expects. A held folder must not be renamable or removable while the run is going. `createExclusiveIn` must write the chosen name back into the template. And a trailing separator on the folder path must not produce a doubled separator.